Copy and paste in the terminal only answer to Ctrl+Insert and Shift+Insert. Users who come from Linux terminals expect Ctrl+Shift+C and Ctrl+Shift+V, and these should copy and paste too. The menu should keep showing the Insert keys.

Today the Edit menu's Copy and Paste actions each get a single key sequence through Add: Ctrl+Ins for Copy and Shift+Ins for Paste. I want the Linux-terminal pair to work as well. The simplest way is to create the actions without a key and then call setShortcuts with two sequences each, Insert first. Qt's menu displays the first shortcut, so the menu text stays as it is. Putting Ctrl+Shift+C in first place instead would change what users see.

The key filter in the main window is probably a concern. It routes keys such as Insert to the host, and a bare Ctrl+Shift+C would otherwise reach the shell as ^C. So OnAppKey has to let both actions' shortcut lists through, and plain Insert and Alt+Insert must still go to the host. Shift+Insert on the keypad carries the keypad modifier, so the matching should ignore that modifier. A test using cat -v should check that the copy and paste keys send no bytes to the host while the other Insert keys arrive as their escape sequences.